In the XML export report test, the "clip gain" and "clip gain switched off" cases each spell out the same set: one stereo clip on track "A" from 0 to 4 with gain 2.0. That copy is easy to let drift. The two cases should build one shared set, so they differ only in whether the feature is on.

The test EveryClosingLineUnderItsCondition builds a table of Case entries. Each entry's .set is a lambda that takes the media folder and returns a SetSpec. The first two cases carry identical lambdas. Each calls the local wav helper for "stereo.wav" with start 0 and end 4, sets gain to 2.0, and wraps the clip in a single track "A". Only .features and the expectations differ: one checks for the "Clip gain: 1 clip(s) with non-zero gain exported." line, and the other turns clip_gain off and checks that nothing starting with "Clip gain:" appears. If someone edits one copy and not the other, the "switched off" case could pass for the wrong reason.

I'll add one local lambda, gained, next to out_name, and point both entries' .set at it. It captures by reference like the others and uses wav, which is already in scope. A named lambda is closer to the data than a helper function outside the test, and it converts to whatever callable type .set holds, just as the inline ones did. Behaviour shouldn't change, so the existing expectations stay as they are. The other cases keep their own sets.